Formatting a log line costs too much. Every line goes through several search-and-replace passes over the template, and the timestamp goes through strftime. The common case should be much cheaper: default template, default timestamp format, no fields. Output must stay exactly the same, including odd inputs such as a '%' mark inside the caller's file path.

Today `Formatter::Format` copies the template, or `kDefaultLogFormat` when `LogFormat` is empty. It then calls `ReplaceFirst` once per mark: time, message, level name, line number, filename and the rest. Each call scans and rewrites the string. For the default template with no fields, each mark's first occurrence comes before the message, so I can write the line in a single append pass. That pass is only valid under those conditions. Fields change what `%extends%` turns into, so I keep that case on the general road. A caller path containing '%' is also risky. The general road inserts the filename before it replaces `%extends%`, so a `%extends%` inside the path is the first occurrence and gets emptied. A naive single pass would print it instead. So any '%' in the file sends the entry down the long way. I am also changing `Caller::file` to a `std::string_view` so the path can be searched and appended cheaply, and I am writing the RFC 3339 clock digits by hand instead of calling strftime.

The tests should prove that the two paths agree. For every case with an empty `LogFormat`, I will run the entry a second time with `LogFormat` set explicitly to `kDefaultLogFormat`, which forces the general road. Both outputs must equal the expected line. I will also add a case whose caller path contains `%extends%`, expecting `[/src//a.cpp:3]: %extends% m`. The existing check that output is appended after the "kept:" prefix stays in place.